The read-ahead reader hands a batch to the loop early whenever the loop is waiting. When the loop consumes rows faster than the source produces them, that means almost every row travels in its own batch. Each of those hand-overs wakes the loop, and the cost of those wake-ups falls on the reading thread, which keeps it the bottleneck. I want a fast loop to still receive rows in batches, while a slow source still shows each row promptly. Every row must still arrive exactly as the source gives it.

At present, Produce hands the current batch over in three cases: when it reaches kBatchRows, when it reaches kBatchBytes, or when FWaiting is set. If the loop is quicker than the inner reader, FWaiting is true after nearly every row. The result is roughly one Hand, one lock and one notify per row, all paid by the reading thread. I considered a minimum row count for early hand-over, but that would hold back a genuinely slow source. A time-based floor fits the stated goal better. I'll add kEarlyHandInterval (20 ms) and keep a steady_clock time of the last hand-over, starting at the epoch so that the first waited-for row goes over at once. A full batch still goes immediately. An early one goes only if at least the interval has passed since the last hand-over. The interval check is skipped unless the batch is full or the loop is waiting, so we never read the clock on the normal path.

Counting is the tricky part of testing this. I'll add an atomic FHanded that Hand increments and Start resets, exposed as BatchesHanded. A test can then use a made-up source that sleeps in each Next and a loop that drains it. It should assert that the number of batches is at most elapsed divided by the interval, plus full batches, plus a small slack. It should also check that the trace matches the plain reader, so batching changes no values, errors or positions.